The preview page classes still carry the old Delphi-style naming: TPage_Stash, TPage_Inventory, TPage_Trade, TPage_Monster, a TPage base, a TPage_Main owner that every page holds as `Main`, and TButtonPictures. These names clash with the rest of the engine's C++ naming and make it hard to see what each type is. `TPage_Main` in particular hides the fact that pages only use it as the thing that hosts them and serves settings and sprites. The stash page, along with its sibling pages, should use consistent, descriptive names. Behaviour must not change.

Today the stash page is declared as TPage_Stash. It derives from TPage and takes a TPage_Main& in its constructor. That reference is stored as `Main` and passed to LoadSpriteFrames, LoadButton and ReadHitArea in LoadLayout. Draw builds a local array typed TButtonPictures* for the gold and cancel buttons so that HideButtonPictures can hide both of them. Click toggles GoldPressed and CancelPressed via ToggleOnHit, choosing the classic or expansion hit area. None of that logic is wrong. The problem is only naming: the T-prefix and underscore style differs from the rest of the code. "Main" also suggests a main window, when a page really only asks it for settings and resources.

The rename is project-wide. The inventory, trade and monster pages, the page base, the main/host class and the button-pictures type are all being renamed together. The stash file therefore has to follow the same scheme. The class becomes StashPage, the base becomes PreviewPage, the constructor parameter becomes PageHost& host, the inherited member becomes `Host`, and the array element type becomes ButtonPictures. I considered keeping type aliases for the old names to soften the change. With every page file being edited at once, though, aliases would just leave two vocabularies in the code. A clean rename is simpler.

Elsewhere, the header for this page needs its declaration renamed, and so do the base page header and the main/host header. Other sibling files swap their include of the old main page header for the new host header. This file probably needs the same swap, or it picks the header up through its own header; I still need to check that. I also need to check that the sprite loader helpers now take a PageHost&, because the loaders here pass `Host` straight through. Any factory or switch that constructs TPage_Stash must switch to StashPage as well.

The edge cases are all about keeping behaviour identical. The section name "Stash" stays. The frame ranges 0 to 3 stay, as do the built-in fallback file names "Bank.dc6", "Trade2.dc6", "BtnGold.dc6" and "Btn.dc6". The button frame indices 0 and 10 stay, and so do the setting keys such as "Btn_Money_HitC" and "Btn_Cancel_HitE". Those keys are read from users' settings files, so they must stay byte-for-byte the same. The early return on HideButtons in both Draw and Click also stays. I will only touch the identifiers.

For tests, a compile of the whole preview module is the main check, since a missed rename shows up as a build error. Beyond that, a test should confirm that StashPage constructed on a PageHost loads its layout from the same settings. It should confirm that Click still flips GoldPressed when the point falls in the classic or expansion money hit area, depending on Classic. And it should confirm that Click returns false and changes nothing while HideButtons is set.